On a busy interface the capture reader wakes for every small piece the tool writes into its output pipe. It does thousands of small reads and folds a second, paying per-wakeup cost and lock churn in the stream table. It should take a busy interface's records in a few large pieces a second. A lone packet must still reach the table quickly, and shutdown must stay prompt even while the reader waits.

Today readUntilOutputEnds waits on the tool's output and the wake descriptor, then reads at once with a 64 KiB buffer. Whatever trickle is in the pipe becomes its own read and its own fold under m_lock. The fix is to let records gather briefly. When the reader wakes to data and finds less than a large piece waiting, it pauses for kGatherTime (20 ms) on the wake descriptor alone. A stop request during that pause ends the reader, so shutdown still ends it while records gather. When FIONREAD already shows a large piece, it reads immediately, so a writer faster than a full pipe per gathering time is not throttled. I prefer this to a fixed sleep or timer-driven batching because it costs a lone packet only tens of milliseconds. The display refreshes at most ten times a second anyway.

For gathering to pay off, the pipe must hold more. CaptureToolProcess asks for a 1 MiB output pipe (kOutputPipeBytes), and a refusal just leaves the default. kReadChunkBytes should follow that size, so one read can drain the pipe. The class comment needs updating. The tool now notices a closed output at once rather than within 0.2 s, and the reader also wakes for shutdown while gathering. A test should write a single record into a fifo and check that it reaches the table within a generous limit.